The Litter view's run button does nothing. Its launcher ignores its arguments, no litter job ever starts, nothing collects a result, and the view's body is never drawn. The Litter tool should actually run with the chosen options, report its results, and show them in its view, as scan and library jobs already do.

Right now `launch_litter_job` casts `state`, `options` and `ctx` to void and returns. The file comment says plainly that compare and litter have no launcher yet. The other launchers here are thin forwards: `launch_scan` calls `start_scan`, and the library launcher calls into the library job code. So the fix that fits is another thin forward, to a litter job starter that lives beside the other shell job files. It takes the options and the context, and the launcher adds no logic of its own. The comment should then name only compare as the missing one.

Starting the job is only half of it. In `take_job_results`, the slot between the near result and the scan heartbeat is still a comment that names `litter_channel`, `litter_running` and `litter_report`, so nothing reads those yet. That slot needs a real take step for the litter result. In the central panel, the `View::Litter` case draws only the folders stage, a separator and a status toast, so the view needs a real host there. A test should check that a launch with given options leads to a report once results are taken, and probably that a second launch while one is running is handled sensibly.